When the headless renderer builds an image in bands, for example with supersampling, the PNG it writes loses what an ordinary render keeps. It does not carry the document it was made from, and --png16 does not give it 16 bits per channel. A banded PNG should hold the same document text and the same pixels at the chosen depth as any other PNG.

In Run, a PNG written the ordinary way gets its extras inside writeFiles: the document text when the name ends in ".png", and sixteenBits when --png16 is set. The banded path opens its sink with MakeImageFileSink from the path alone. The sink writes 8-bit RGB through zlib and has nowhere to put a text chunk. So I am moving the extras into a shared pngExtras lambda, passing them to the sink, and rewriting PngSink on libpng so it can write a zTXt or iTXt chunk and 16-bit rows. The document is captured before the build starts. I am assuming that whatever the build chooses for itself, it chooses again when the document is reopened, but that still needs a look.

The test renders 40x30 with --supersample 2 twice, once plain with --save of the .frc and once with --png16. It checks that byte 24 of the 16-bit file, the IHDR bit depth, is 16. It checks that the two images match once both are converted to RGBX64, so the widening keeps every level exact. It checks that both files read back to exactly the saved document text. The GUI's StartImageExport probably gains a sixteenBits argument for the same sink.